Opening a strat file that is really a named pipe or a device such as /dev/zero is a problem today. The strat readers, both current and old format, should refuse these at once, without waiting on a pipe for a writer or reading a device forever. Only regular files should count as strats.

Right now the missingFileIsAnError test only checks a nonexistent path and a folder, both refused, but the folder is checked with readStratFile alone, not readOldStratFile. A FIFO or a character device is a different case. Opening a pipe for reading probably blocks until some writer appears. A device like /dev/zero never reaches end of file, so a read that runs until the end never finishes. I want both readers to accept only regular files and to fail quickly on anything else. That check probably belongs in a shared helper that the language pack loader also uses. I still need to look at how the readers open files now.

For the test, I extend the same case. I create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and assert that its return value is 0. Then, for both the pipe and /dev/zero, I assert that both readers return false. If a pipe were ever opened blocking, the test would hang instead of failing, so the test also pins down the "at once" behaviour.